The shared text helpers (splitting and joining words) sit under the versions area. Yet account creation and inventory code depend on them as well, which misplaces them in the source tree. They should live with the other general-purpose helpers. Overlong lines in this file should also be wrapped to the project's line length.

This file implements SplitText and JoinWords, and it includes its own header from "versions/textutil.h". Other parts of the project, such as the account-creation code, now include the text helpers from the common area next to tools, scope, utf8 and utf16. The header probably moves to "common/textutil.h", so this file's include has to follow it. I'll keep the includes in alphabetical order, which puts common before inventory. The behaviour of JoinWords stays exactly as it is: it takes at most count words, clamps a negative count to zero, and appends the separator after each word.

While I'm in the file, I'll wrap the JoinWords signature and the computation of taken to the line width used elsewhere, as the other files are being rewrapped. Any remaining includes of the old path need a project-wide look. No new test is needed beyond the existing ones for split and join, which should still build and pass unchanged.